In a restore across several media, the prompt for the next (earlier) medium can be answered No. When that happens the restore simply stops. A split file whose beginning was never joined stays under its name, and any user's file it replaced is lost. The file also gets no line and is not counted as not restored. Declining on a later medium should end the restore the same way it ends at medium 1.

In ContinueOnNextMedia, the No answer to the next-medium question returns at once. The ended BackupCopy is left as it was. Any partly joined split file stays on disk under its target name, files kept aside are never restored or cleaned up, and the leftovers get no report line and no error message. The end-of-medium-1 path already handles these cases. So on No I call ended->EndRestoreHere(), which finishes the restore on this medium the way medium 1 does. Then I pull the new report rows into the list, sort and refresh it, and show m_message if it is not empty.

PollJob already moves report rows into m_listCtrl under m_reportLock, so I move that logic into TakeNewRows and reuse it, holding the same lock. I don't write a second copy. The header gains the maps that track partly joined and kept-aside files. A test should cover these cases, with and without a user's file under the target name: a middle part declined on medium 2, medium 1 without the part, medium 1 with the part, and a file that began on medium 2. In each case the file should be withdrawn or kept correctly, and its report status should be right.